The crossover step in AdaptiveDE::breed converts every random draw to a double and multiplies it before comparing it with the crossover rate. This sits in a hot per-coordinate loop. It should be cheaper while giving exactly the same crossover decisions and random stream for a given seed.

Right now, for each coordinate other than jrand, the loop takes step(state) >> 11 (an integer k below 2^53) and scales it by 2^-53. It then tests the result against cr. That is an int-to-double conversion plus a multiply on every coordinate but jrand's, purely to make a comparison. k·2^-53 is exact in a double, and cr·2^53 is also exact because it is only a power-of-two scaling. So k·2^-53 < cr holds exactly when k < cr·2^53. For an integer k, that is the same as k < ceil(cr·2^53), whether or not cr·2^53 is itself an integer. I can therefore compute that bound once per trial and compare raw integers. The number of draws is unchanged, so the generator state carried back into rng_ stays the same.

Edge cases: cr = 0 gives a bound of 0, so only jrand is taken. cr = 1 gives 2^53, so every coordinate is taken. A negative cr would break the cast to uint64_t, so I still need to check that cr is kept non-negative. A test should fix a seed and compare the take_ masks of the old and new comparisons for cr at 0, at 1, at a dyadic value, and at arbitrary values.